The end-to-end test harness can only run the Linux build. Its working directory is always filled with this build's staged data, and only this build's program can be started there. We want to run a Windows package under Wine too. That needs an empty directory to unpack into and a way to start another program there with extra environment variables. It matters so the Windows build can be tested end to end.

GameRun's constructor makes a temporary directory. It then always stages the build's data into it, one link per file. The launchers are start and one that starts one more copy of the program as start would. It runs our own program with sanitizer options and, judging by its environment handling, a faked clock, meaning LD_PRELOAD and FAKETIME. A Windows package needs an empty directory to unpack into, and it needs Wine started with the real clock. Preloading a fake-time library and ASan options into Wine would break it or mislead it.

I'll add a Staging enum that defaults to Data, so every existing caller keeps today's behaviour. The constructor returns right after mkdtemp when it gets Nothing. I'll add a separate startProgram and not grow start's parameters. It takes argv and "NAME=value" pairs, and it strips LD_PRELOAD, FAKETIME and the sanitizer variables before appending the given pairs. It keeps writing stdout and stderr to the same files and resets m_window and m_startedAt the way start probably does. The Windows log writes "\r\n", so the log reader must drop trailing '\r'. A test should check that a Nothing-staged directory starts empty and that Wine-written log lines parse cleanly.